Feeding a long chunk of bars into a streaming Stochastic or NormalizedT3 state is much slower than the batch functions on the same data, because every bar goes through the monotonic window queues one at a time. Chunked updates for these two indicators should run through the same single-series passes the batch path uses. The outputs and the state left behind must be bit-identical to advancing bar by bar. In the same pass, the one-step states (EMA, ATR, ADX, SuperTrend) repeat the same construction and first/next boilerplate, and that repetition should go.

Right now each one-step state (Ema, Atr, Adx, Supertrend) builds a one-lane Params, takes a pointer to it, and constructs its Step in the constructor body. Each also writes its own advance that picks first() at bar 0 and next() afterwards. CopyPeek then implements peek by copying the whole derived object. I want one template that owns the Step, builds it through a small single_lane helper, and has advance and peek pick first or next the same way, with peek copying only the step. Ema and Atr currently call the scalar overloads that return a value. So this only works if their steps also take in/out arrays the way adx::Step and SupertrendLanes do. That still needs checking, and the overload has to be added if it is missing. NormalizedT3 can use single_lane in its member initializer too.

The real need is chunk throughput. Stochastic::advance pushes each bar into the highs and lows deques and computes %D from ks. For a chunk of n bars, only the first k_period - 1 windows reach back into earlier bars. Every later window lies entirely inside the chunk, and the batch-side stochastic::k_pass already handles that case. So I add advance_many. When n >= k_period it runs k_pass over the whole chunk into k_out, using caller-provided tails scratch. It then overwrites the first min(n, k_period - 1) positions by pushing those bars through the queues. If the chunk is shorter than that, the queue loop covers every bar. After the fast pass the deques are stale, so I restore them from the last k_period samples. Offset wraps the input view at n - k_period for that. I prefer this to a plain advance loop, since that loop is exactly what is slow. Writing a second windowed algorithm for the tail would risk different bits.

%D gets the same split. percent_d changes from taking ks plus the current %K to taking an accessor k_at(j) for j from 1 - d_period to 0, still summing from 0.0 in ascending order. That lets the per-bar paths and the reaching-back chunk positions share it. Positions below split, which is max(d_period - 1, k_period + d_period - 2 - first) clamped to [0, n], read negative offsets from ks. The rest go through d_range, which I split out of d_pass, because its windows then start at index 0 or later inside k_out. When d_period <= 0 the accessor loop is empty and the division gives the same NaN or -0.0 as before. At the end, only the last ks.limit() values of k_out are pushed.

NormalizedT3 follows the same pattern. The T3 recursion is sequential, so its values go into scratch first, computing first() exactly at global bar 0. Then normalize_pass handles the inside windows, the first period - 1 bars go through the window queue, and the window is restored from t3 + (n - period). Its scratch size is n plus two tails_capacity buffers. Stochastic needs two tails_capacity buffers.

The binding has to call advance_many with views and scratch sized by scratch(n). run_bars probably also needs its pointers hoisted and the FMA dispatch for ATR-holding states. The batch stochastic file needs d_range factored out while d_pass keeps its NaN prefix.

Tests should compare advance_many against bar-by-bar advance bit for bit, on outputs, on peek, and on saved state afterwards. They need chunk sizes around k_period - 2, k_period - 1, k_period, and d_period, with first both at 0 and mid-stream, plus d_period <= 0 and period 1, and consecutive chunks so that ks and the restored deques carry over correctly.